The test file for the main window's rules also checks the window title, the PIN evaluation, the access-panel text and the About version string. The terminal code is being split so that parameters, definitions, session and controller commands each have their own home. Title and PIN handling no longer fit under "main window rules", so keeping their checks here ties this file to code it doesn't own. The file should cover only enabling, column widths and centring, and its header comment should say so. The title and PIN checks should keep running alongside the code they test.

This file now tests five things. ControlsRules covers enabling by link, parameters, level and page. GridColumns covers DiagColumnWidths. Centring covers CenteredPosition. Title runs BuildTitle over version character, revision, loaded flag, path and modified flag. Pin fills a DefinitionHeader's value array and runs EvaluatePin against "rovek", "Rovek", "4711", "04711", "4711 ", "1234" and the empty string. It then checks that with two equal PIN entries the first wins, and it also checks AccessPanelText and AboutVersionText. The header comment lists all of this except the access-panel text and the About version string. The last two groups have nothing to do with laying out or enabling the main window, and they tie this file to the definition header and access logic.

The rest of the reorganisation moves Terminal into session, gives Terminal separate parameters, definitions, image and controller members, and stops DiagDisplay from holding a Parameters reference. Those changes probably put title and PIN handling somewhere other than the main-window rules code. I don't want this file reaching into that code, so I'll take out the Title and Pin tests and narrow the header comment to "enabling, column widths, centring". I'd rather not rename these tests to follow the new home from inside this file, because the point is to have one file per concern.

The coverage must not get lost. The title cases pin down some exact behaviour. An empty path gives "[]" when something is loaded and "[Untitled]" when nothing is. A zero version character prints as V0. A revision adds "Rev 17" with two spaces after it. The modified flag appends " *". The PIN cases check the master PIN, that matching is exact (case, leading zero, trailing space), that an empty PIN grants level 0 and user 0, and that the first entry wins on duplicates. Before I finish, I need to confirm that these cases exist in the tests for whichever part now owns BuildTitle, EvaluatePin, AccessPanelText and AboutVersionText, and move them there if not.

The three remaining tests stay exactly as they are, including the narrow-width column case and the negative-clamping centring case. Once the Pin test is gone, the includes may still pull in the definition header or access declarations only that test needed. That needs a look so the file depends only on the main-window rules it still tests. The anonymous namespace and its closing stay the same.